At startup the program stops and waits for the desktop portal to say which colour scheme and contrast it wants, and only then moves on to install fonts and accessible controls. That wait comes straight out of the time before the first window appears. The portal should be asked as early as possible and left to answer while the rest of the setup goes on. The first window must still be drawn in the desktop's look. A portal that answers only after the window is shown must still update the look.

Right now the PortalAppearance constructor builds a ReadAll call for the appearance and GNOME accessibility groups with auto-start turned off. It sends that call with QDBus::Block and a kFirstAnswerMs timeout, so the constructor itself blocks. Only when the reply fails with org.freedesktop.DBus.Error.NoReply does it send a second, asynchronous call with kLateAnswerMs, and that late path emits changed when it gets an answer. In setUpProgram the DesktopAppearance is created, and so the portal is asked and waited on, before installPlatformFonts, the application font and installAccessibleControls. The portal's time and the font setup's time therefore add up one after the other.

I want the constructor to send the first call asynchronously and keep the QDBusPendingCallWatcher. A new settle() then waits on that watcher and takes the answer. setUpProgram creates the desktop object first, does the font work, and only then calls settle() before choosing colours. Blocking on the call later would not overlap anything. Dropping the wait entirely would draw the first window in Classic and then repaint it. So that the retry after NoReply can resend it, m_ask becomes a member, and the header now includes QDBusMessage instead of forward-declaring it. The retry after NoReply has to go through QDBusConnection::sessionBus(), because the local bus no longer exists at that point.

The first answer must be taken exactly once. It can arrive through the finished signal during setup or through settle(), so takeFirstAnswer() checks m_firstAnswerTaken and clears the watcher. It reports news only when m_settled is set. That way an answer that lands before settle() is simply read, and one that lands after emits changed. settle() has to work when the finished signal has already run, which is why it checks m_firstAnswer before waiting. A reply that is neither a success nor NoReply is dropped as before. The DesktopAppearance class gets a pass-through settle() that calls the portal's.

Tests should pin down four cases. An answer arriving before settle() produces no changed signal, and current() reflects it. An answer arriving after settle() produces exactly one changed. A NoReply still leads to the late call and its changed signal. Calling settle() twice, or after the answer is already taken, does nothing more.